The LTE security-association record's tests only check a few fields by hand. Nothing confirms, for every accessor type, which fields a get and a set actually reach, or that every other field identifier produces the right "unknown field" message and leaves the record unchanged. That matters because the field handling of this record is being reorganised, and the SRTP and Wi-Fi records are getting the same full-coverage check. We want an equivalent exhaustive test for the LTE record. It should also confirm that keys stored with a LITTLE tag keep their bytes in order, both in the record and in a copy of it.

Today the LTE record maps each accessor type (direction_t, protocol_t, cipher_t, auth_t, int, bool, uint8_t, uint16_t, uint32_t, and the byte-array types) to a per-type field table. Each table has its own "unknown field" texts and its own fallback value. The existing test UnknownFieldsAreReportedAndChangeNothing samples only a couple of identifiers, such as SEQNUM through a uint16_t set and SUFI through a byte-array get. The tables are being collapsed into a single field list with shared text macros, so I want a test that pins down every cell of the field-by-type grid. That way the refactor cannot silently drop or add a field.

The sibling tests for the SRTP and Wi-Fi records use a shared sweep helper, qvtest::expect_reach. It takes the record, the set of readable fields, the set of writable fields, the get/set message texts, the fallback, and an XML snapshot function. It probably sets and reads each field and checks every other identifier's stderr line, and it uses the XML to make sure unreachable calls change nothing. I'll reuse that helper rather than hand-write loops, so all three records are judged by the same rule. For LTE every type is read-write, so the readable and writable sets are equal. The texts follow the pattern "In qltesa::qltesa::get_field(field), unknown T field requested : " and "In qltesa::qltesa::set_field(field, T), unknown field requested : ". The get name and the set name are the same for each type, so a small "same" lambda builds both.

The shared-pointer accessor is the odd one. Only CIPHERKEY and AUTHKEY reach it. Its messages are the ones already seen in the existing test, where the type text sits in the parenthesised signature: "get_field(field, qarray<uint8_t>)" and "set_field(field, qarray<uint8_t>)". I'll spell those strings out directly instead of deriving them. The fallback is a null bytes_ptr.

There is one edge case: ICVLEN is a uint32_t field, but setting it is checked against the chosen algorithms. The fixture uses AES_CTR with AES_CMAC and an ICV length of 4. The sweep's writes then need to be ones the record accepts, which is why the comment notes ICVLEN is set only to a length the algorithms take. The uint32_t group covers SEQNUM, CKEYLEN, AKEYLEN, ICVLEN, HFNI, FMS, BITMAPLEN, NMP, HRW and FRESH. The byte arrays are SUFI, BITMAP, CIPHERKEY and AUTHKEY.

Finally, I'll check how byte order survives a copy. I set every array to the bytes "0102" tagged LITTLE, then build a copy from the shared pointer. The copy's XML must equal the original's. Both the original and the copy must read CIPHERKEY and AUTHKEY back through the shared form as "0102". This differs from SRTP and Wi-Fi, where copies re-tag arrays BIG and the shared form of the copy reads "0201". For LTE, copies hand the keys on as held, and the test should lock in that contrast.